A driver-only macro library file holding more than 9999 macros is silently cut down at load, and the next save then overwrites the file, losing the extra macros. Such a file should be refused with a clear error and left untouched. The header comment on Load should say so.

Today Load reads at most a fixed number of bytes: the driver import limit times the entry size in driver-only mode, or the 100 mouse-memory entries times the entry size otherwise. ReadEntries gets whatever came back. An oversized driver file therefore looks like a normal, shorter library, and saving it cuts the file down. In mouse-memory mode, ignoring bytes past the 100 entries is correct, so only driver mode should change. I plan to read one byte past the limit. If a driver-only read comes back longer than the limit, I set load_error_ to "more than N macros" and read no entries. In mouse-memory mode I still pass only the first limit bytes to ReadEntries.

Capping the read rather than reading the whole file keeps memory bounded and still detects overflow. A file of exactly the limit must still load. Any trailing byte, even part of an entry, trips the error. I still need to check that Save really declines to write while a read error from an existing file is set, since the updated comment promises that. It must also keep retrying after a failed creation of a missing mouse-memory file. Tests should cover a driver file at exactly 9999 entries, one just past that being refused and unchanged after an edit, and a mouse-memory file with trailing bytes still loading 100 entries.